Startup preparation for Velmora is written out inline in main: portable mode, application and display names, interface translation, sample libraries and the engine message handler. I want that sequence in one reusable place, so any other entry point starts the same way and main stays short.

Right now main builds a VelmoraApplication and then runs six setup steps in order. It calls InitPortableMode with the command-line arguments. It sets the application name and the display name to "Velmora". It installs the interface translation chosen by InterfaceLanguageFor(GetExeFile()). Then it calls InstallSampleLibraries and InstallEngineMessageHandler. Only after all of that does it create the TDM data module. To reuse this sequence I would have to copy it, and a copy can drift in order or miss a step.

I'll move the steps into a PrepareStart(app, arguments) function in a new StartUp header and source, and keep their exact order. Portable mode has to run before GetExeFile-based language lookup and before the sample libraries are installed, because both probably depend on folder resolution. Passing app in is needed for the translation call. After the move, main no longer needs the EngineMessages, Folders and LanguageOverride includes, but StartUp's source does, and the build files probably need the new source added. A test should check that after PrepareStart the application name and display name are both "Velmora", and that portable mode is decided before any folder is used.